Script time limits are fixed today. A lifecycle call may run 2000 ms, and calls during play now share a short per-pass budget. Neither value can be changed without rebuilding. Server operators who host slow mods, or who want no limit while debugging, need to set these from config.ini on a server. The keys should be optional, a value of 0 should mean unbounded, and an invalid value should be reported and replaced by the default.

The configuration reader in the server branch of read_configuration already fills limits, metrics_port and metrics_address. The scripting host takes call_time_limit_ms and pass_budget_ms, and their defaults come from SCRIPT_CALL_TIME_LIMIT_MS and SCRIPT_PASS_BUDGET_MS. Nothing lets config.ini override those defaults. I will read two server keys, script_lifecycle_limit_ms and script_pass_budget_ms. Each is stored in a game_instance member whose default is the constant, so a missing key leaves the present behaviour unchanged. The server does not write these keys when it saves the file, so they stay optional and hand-added.

The parsing goes in one small helper beside checked_metrics_port. GetInteger returns a long, so the helper accepts only values from 0 through INT32_MAX. Anything outside that range gets a console line naming the key, the bad value and the default in use. A negative limit has no meaning, and a value above INT32_MAX would overflow the int32_t narrowing. Zero is allowed and means unbounded. The range check needs cstdint for INT32_MAX.

Someone still has to copy these members into the scripting host's fields when it starts; I need to check that this happens. Tests should cover four cases: an absent key gives the default, 0 is kept, a negative value falls back with the message, and a value above INT32_MAX falls back.